Printing from the main window has several rough edges. When the user prints the check report or a rendering to a file, the proposed file name carries no sensible job name. For the HTML rendering there is no name at all, and for the PDF rendering it is the invoice's own file name, so a printout could end up filed in place of the invoice. On the "Pdf Original" page nothing can be printed, even when an invoice is shown there. Pages printed to a file hug the paper's edge. The PDF files the browser writes are readable only by their owner, not with the user's usual permissions.

Printouts should be named after the invoice but never as the invoice. The original PDF should be printable. Files should keep a margin and should get normal permissions.

Today PrintPage takes only the browser. It builds a HighResolution QPrinter and hands it to the print dialog hook without setting a document name. The dialog therefore has nothing useful to propose as a file name. PrintRenderedPdf already takes a docName, but only for its PDF branch, and the window passes the invoice's full file name there. When the user prints to a file, PrintPage copies the printer's pageLayout and lets the engine write its own PDF, so the text-based output is kept. Whatever margins the dialog reports go through unchanged. For a file these are probably zero or tiny, because no physical printer imposes any. The saved report uses 15 mm on every side, and I want printouts to a file to have at least that.

My plan is to give PrintPage and PrintWholeRendering a docName parameter and set it on the printer before the dialog opens. The printRequested connection from inside the page has no invoice context, so it uses browser->title(). PrintWholeRendering has to capture docName into its JavaScript callback and pass it through the guard. The fallback path in PrintRenderedPdf, which runs when there is no PDF yet, can then pass on the docName it already has.

For the margins I take the layout's margins in millimetres, switch the layout's units to millimetres, and raise each side to at least a MinimumMarginMm of 15.0 using std::max. I raise each side rather than overwriting all of them with 15, because a user who asked for wider margins should keep them. Switching the units before setting the margins makes sure the values are read in the unit they were measured in.

Permissions are the other issue. When printing to a file succeeds, the printFinished handler already knows the output file. There I call a new platform helper, ApplyNewFileMode, with QFile::encodeName of the path, so a non-ASCII name survives the conversion to a filesystem path. The helper lives in core/platform/Files.h and ignores failures. The report-saving path needs the same treatment in its pdfPrintingFinished callback, applied only on success.

For the "Pdf Original" page I split the dialog-and-spool part of PrintRenderedPdf into a new public PrintPdf. It takes a QWidget* dialogParent rather than a browser, so the PDF viewer pane can be the dialog's parent. PrintRenderedPdf keeps its IsPdfFile check and then delegates. The status messages lose the fixed "PDF-Darstellung" wording and name the job instead, since the same code now prints the original as well. In Button3Click the names become base + "-Prüfbericht", "-Darstellung", or "-Ausdruck", where base is the completeBaseName of the checked file, or, for "-Ausdruck", of the file the viewer shows. The report page refuses to print when nothing has been checked, and the original page refuses while the viewer holds no file. Because the window test's print hook records the objectName of the widget it is called with, the viewer needs one.

The window test should keep checking that the empty "Pdf Original" page asks no dialog. It should then load a sample PDF into dxPDFViewer1 and click print again. The dialog hook should then be called with dxPDFViewer1 as its parent and a docName of "rechnung-Ausdruck", which confirms the job name differs from the invoice's own. To read the name, the test's print hook has to record printer.docName(). The margin clamp and the permission change are harder to observe from the window test, so they probably deserve a look in a lower-level test if the platform helper has one.